When a live video frame is zoomed out and scrolled, the extension lines of measurement shapes such as the four-point angle stop short of the visible edges. They should run to the far edges of the visible area, as they do across a saved picture.

In drawVideoShapes, the extent the extension lines reach, `across`, is the device size divided by zoomX/zoomY, with scrollOffset then added unscaled. The painter is translated by -scrollOffset, so that offset is probably in view pixels, while `across` is meant to be in frame pixels. Adding view pixels to frame pixels is only right at zoom 1. At 0.5 zoom the scroll part counts for half of what it should, so the lines end partway across the visible part. The fix is to add the scroll to the device size first, in view pixels, and then divide the sum by the zoom. I also round up with std::ceil so a partial frame pixel at the edge is still covered, which needs <cmath>.

The null-device case still treats the device size as zero. A test should draw a four-point angle record on a small canvas at zoom 0.5 with a nonzero scroll. It should check red pixels along the horizontal extension right up to the last column, and along the vertical extension down to the last row.